In the CSV import dialogs, the file dialog shows each file its selection passes over. If it is then left with "Anuluj", the import window keeps whatever the last file passed over left there: its path, lines or summary, and button states. The window should stay exactly as it was before the dialog opened. Only the practice-file dialog restores its file row today, and it loses the farm number's style.

In the practice-file dialog, TReadCSV_pr::b_fileClick saves the path text, the farm-number text and whether the number is shown, and puts them back by hand when askForFile returns empty. It does not save Label_farm_no's style sheet, so a colour set by a file passed over stays after cancelling. TReadCSV and TReadCSV_ob do none of this. Their passedOver callbacks call chooseFile, which replaces the memo or the summary and the button states, and a cancel leaves that in place. Rather than copy the save-and-restore code into each subclass, I want the base CsvImportDialog to capture the file row and restore it, style sheet included, through shownFile and showAgain on a small ShownFile struct.

Each subclass then adds its own state. TReadCSV keeps the memo text and the enabled states of b_read and b_load. TReadCSV_ob keeps Label_info, whether a summary was shown (so it can redraw it from m_import's result), and b_load and b_save. Tests should emit currentChanged on a second file, reject the dialog, and check that the path, farm number, lines or summary including the "Razem" row, and button states all match what was there before.